Message boxes with a short text under a longer title come out too narrow, so the window manager elides the title. A box titled "Notice" with the text "Select a file" shows something like "N… ce" in its title bar. The same happens to error boxes titled with the application's display name. Every message box and error box should be wide enough to show its whole title, but never wider than the screen sensibly allows. Icons, texts, buttons and stay-on-top behaviour should stay as they are. Users cannot make sense of a dialog whose title has been cut.

Right now QtUserDialogs::messageBox builds a QMessageBox on the stack from the request's icon, caption, text and buttons, sets WindowStaysOnTopHint when topMost is set, and calls exec. showError does the same with a Critical icon and the application display name as its title. QMessageBox sizes itself from its text and buttons only. The title is drawn by the window manager in its own font beside its own buttons, so a short body gives a narrow box and the title is elided.

My fix is to widen the box by adding a QSpacerItem that spans the whole last row of its QGridLayout. The layout's minimum width then covers the title, and QMessageBox keeps doing its own sizing. Calling setMinimumWidth or resize directly is unreliable, because QMessageBox recomputes its size when it is shown. The spacer's width needs an estimate. I measure the title with the QMdiSubWindowTitleBar application font, which is the nearest thing Qt gives for title-bar text. I pad that by an eighth of its width to allow for a wider window-manager font, and add 160 pixels for three buttons and the frame margins. Then I cap the total at three quarters of the screen's available width, so a very long title cannot produce an absurd box, subtract the grid's left and right contents margins, and clamp the result at zero. If box.layout() is not a QGridLayout, the code does nothing. If there is no screen, the cap is skipped.

Tests need to inspect a box before it runs, so I pull its construction out into MakeMessageBox, which returns a unique_ptr that messageBox then executes. I also expose TitleFittingWidth in the header. showError gets the same widening.

A test should build boxes through MakeMessageBox with a Latin title, a CJK title and a long sentence as the title. It should show each box, process events, and check that the width is at least TitleFittingWidth. It should also check that TitleFittingWidth is larger than the raw text advance, that MsgIcon::None still maps to NoIcon, and that the title is unchanged. The long sentence should stay under the screen cap on normal displays. That is probably fine, but it is worth keeping in mind.